The test JSON reader gives back the characters of a "_text" member as a UTF-8 std::string. A test or fuzzer comparing those characters with the packer's bytes is then really comparing two encodings of the same text. A wrong code point that happens to encode to the expected bytes, or a comparison that only works because both sides are UTF-8, slips through unnoticed. The reader should instead hand back the code points themselves, whatever their range. The table tests and the fuzzer's twin check should then compare against real characters, not against bytes that look like them.

Today the parser's parsed_string collects each decoded code point below 256 twice. When the code point is below 256 it goes into bytes as a single char, and it always goes into characters through append_utf8, which re-encodes it as one to four UTF-8 bytes. So json_value::characters() returns a std::string holding UTF-8. The tests then write their expectations as UTF-8 byte strings such as "\xE5\xAE\x89\xE8\xA3\x85". The fuzzer's check_twins compares characters() directly with bytes.text() once is_utf8 says the bytes are UTF-8. That comparison works only because both sides are the same encoding. It never checks that the decoded code points are the ones those bytes stand for.

I want characters to be a std::u32string everywhere: in parsed_string, in the member characters_, and in the return type of characters(). Each code point is appended as-is, so append_utf8 is no longer used and can go. I prefer this to keeping UTF-8 and decoding it at every comparison site. A u32string states the meaning directly, and anything that needs UTF-8 can encode it later. The header comments that say "in UTF-8" have to drop that claim.

The fuzzer then needs a real decoder for the expected side. I plan to build one from stubra::first_utf8_character: it walks the bytes, gathers code_point values, advances by length, and returns nullopt on the first invalid sequence. That nullopt takes the place of the old is_utf8 test, so "not UTF-8 means the twin must be null" still holds. I should check that first_utf8_character rejects what is_utf8 rejected, such as overlong forms and surrogates. Otherwise the two checks would disagree.

In the tests, the expected values become U"" literals with \u and \U escapes: U"\u5b89\u88c5", U"a\U0001F600z", and U"\u0414\U0001F600" for the surrogate-pair case that text() refuses. The empty row and the ASCII control row must still match. gtest can't print u32string well, so I'll compare with EXPECT_TRUE(... == ...) rather than EXPECT_EQ. The tests should keep pinning that non-UTF-8 rows such as "caf\xE9" leave the twin null.